When a session sets the regional decimal separator for the add-on, that setting is written into the prefix and stays after the program exits. The user's own separator is then quietly changed for every later program in that prefix. The separator the user had before the session should come back when the session ends, including when it ends early.

Right now RunSession calls ApplyDecimalSeparator(separator) right after the model loads. That function sets LOCALE_SDECIMAL for LOCALE_USER_DEFAULT and reads it back for the report. Nothing ever undoes it. Because the value lives in the prefix and not in the process, it outlasts the run. I could store the old value in a local and restore it at every return in RunSession. With several exit paths, and exceptions possible, it is easy to miss one.

So I'll add a small RAII guard. It reads the current separator with GetLocaleInfoW into an 8-wide buffer, and its destructor puts it back with SetLocaleInfoW. It is declared just before ApplyDecimalSeparator, so early returns during model loading never touch the locale. If the read fails, the guard restores nothing, rather than writing an empty value. Copying is deleted so the restore cannot run twice. A test should run a session with a separator different from the user's own, then check that the user's original separator is in place afterwards, both after a normal end and after an error exit.